When F2 follows the link being read, the target comes from the link table's address, which is upper-cased, and is then joined by hand onto the page or base address. Case matters to most servers, so links can break. F2 should go exactly where a click on that link would go.

Today ResolveCurrentLink takes list_.Link(LinkCursor).Address and lower-cases it. If the first four characters are neither "file" nor "http", it prefixes PageAddress, or BaseAddress when the address has no '#'. That reconstruction is lossy. The original case is gone, and any scheme not starting with file or http is treated as relative. Meanwhile the document already gives each link's resolved address, and the document's k-th link is the conversion's k-th. So I'll take LinkTarget from list_.ResolvedLink(LinkCursor) and drop the prefixing altogether, rather than patching the old prefix check. When the cursor is beyond ResolvedLinkCapacity, the target is empty. An empty address means the page gave none, and nothing follows it.

The test for reading LINK again after a pause has to change with this. It has to set ResolvedLink(1) and ResolvedLink(2) to full file addresses. Then it expects LinkTarget to be the resolved address of link 1, not "u.htm". That pins down that F2 uses the address the page gives for the link being read, even after a pause.